When a line emitter's particles are drawn as a trail, the trail has no width. The particles come out without a spanning axis, so the ribbon collapses to a line. Each particle should carry an axis taken from the emitter's orientation, so the trail renders as a visible ribbon.

Right now nLineEmitter::GetParticles builds each particle from the world matrix. It reads only the z axis, from row 2, and the origin, from row 3. It sets position, sizeFactor and birthTime, but it never assigns p.axis. A trail renderer probably spans each particle across that axis. If the axis is left at zero, or at whatever value was there before, every quad is degenerate and the trail is a line with no width. The natural choice is the emitter's own x axis, which is row 0 of world_. It is perpendicular to the z axis the particles are placed along, so the ribbon lies flat across the emission direction. I read it once, next to zAxis, and give the same axis to every particle.

If world_ carries scale, the axis length includes that scale. I'd need to check whether the trail code normalizes it or multiplies it by sizeFactor. Separately, nPRender::renewBuffer now locks a private holder's returned buffer again, which trails depend on. A test should check that the particles carry a nonzero axis equal to the world x row, and that a rendered trail has nonzero width.